The application's desktop integration has nothing checking it. A desktop shell matches running windows to the installed .desktop entry by the desktop file name the application reports. If that name drifts from the one entry the installation carries, taskbars and docks show a generic icon and cannot group the windows. Windows should also carry the application icon at every size installed beside the entry. The package's copyright file should state the same notice the About box shows, with "All Rights Reserved." as its proprietary licence. The startup tests should hold all three in place.

The startup test suite covers the initial state and the main window's fixed 745×500 content size. Nothing in it ties the running application to what gets installed. The desktop file name the application reports, the window icon, and the packaging copyright file can each drift from the installed files without any failure. I am adding two tests to this file so that drift fails the build.

The first test lists the *.desktop files in DESKTOP_FILES_DIR and requires exactly one. Then it compares QGuiApplication::desktopFileName() plus ".desktop" against that file's name. Reading the name from the installed directory is better than repeating a string literal, because a literal would pass after a rename. Next it checks the main window's windowIcon(). The icon must be non-null and its availableSizes() must be exactly 48, 128 and 256. Each pixmap must come back at its requested size, which proves the icon has real images at those sizes and is not scaling one up. QApplication::windowIcon() must also be non-null, so windows created later get the icon too. The sizes list probably has to match the icon files installed next to the entry. I should check that the icon is set where Startup builds the main window. I also need to confirm that the build defines DESKTOP_FILES_DIR and PACKAGING_DIR for this test target.

The second test reads PACKAGING_DIR/copyright as UTF-8 and splits it into lines. One line must be "Copyright: " followed by AboutNotice, taken from ui/about/AboutTexts.h. Using the constant keeps the About box and the package in step, so I don't repeat the notice text. The line after "License: proprietary" must be " All Rights Reserved.". The leading space is the continuation-line format of the Debian copyright file, so I compare it exactly.

Edge cases: if the directory holds two entries, the first test fails the count before it compares names. If the copyright file is missing, the open check fails at once. If the License line is absent, indexOf returns -1 and the test fails on that check before it reads the next line.

I also need new includes for QDir and QFile, and the two slot declarations.